Conversions run slower than they should when many files finish together in a long run. The main thread serves the queued calls (progress, pictures, completion) only a slice at a time, while the worker threads that queued them wait. Every queued call should be served promptly, so the workers are not held up.

Today ScheduleMainThreadCalls posts one queued event that clears callsScheduled and then calls ProcessPendingMessages with a 10 ms budget. Whatever is still waiting after that gets another turn, scheduled when QueuedMainThreadCalls() reports more than zero. The aim was to let timers and painting run between slices. The cost falls on the workers that posted those calls, since they wait for them to run. A burst of files ending together, each with its progress and picture, gets stretched over many event loop turns, and the conversions slow down. Tuning the budget would only move that tradeoff. So I want the whole queue drained in one turn.

This lets the budgeted overload go. The unbounded ProcessPendingMessages() takes over the loop and drops the clock check. That also removes the <chrono> include here. The header declaration and its comment go too. Clearing callsScheduled before draining still matters: a call queued during the drain schedules another turn rather than being lost. A test should post a burst from worker threads and check that a single scheduled turn runs them all. It should also check that a call posted from within a running call still gets served.